When a second instance starts and looks for the running instance's window, it can wait noticeably longer than the intended limit before giving up. It also pauses once more after its last failed look. The wait should be bounded by real elapsed time, and it should stop as soon as the limit is reached.

In bringForward, the loop counts time by adding instanceLookInterval to a `waited` counter after each pass and continues while `waited <= instanceWindowWait`. That counter only sums the intended sleep lengths. It ignores the time EnumWindows takes and any oversleep by Sleep, so the real wait can drift past the limit. The loop also sleeps after every failed look, including the last one before the bound check ends it, so giving up always costs one extra pointless interval.

I will record GetTickCount at the start and check the elapsed ticks right after each look. The loop breaks on success or once the limit has passed, and only sleeps otherwise. Subtracting DWORDs as unsigned values keeps the elapsed time correct across tick-count wraparound. The first look still happens at once, and a process id that is still zero still skips EnumWindows. A test should show that a found window returns without sleeping and that a missing window gives up near instanceWindowWait, with no extra interval.